The player has no way to ask the computer for its stronger "in form" play. It always plays at its usual skill. I want a menu choice between usual and in-form skill that takes effect from the next new game and is remembered in the settings. If her in-form weights cannot be loaded, she should stay at usual skill and say why.

Today the main window header declares variant and luck-level choices: ChooseVariant with ShowVariantChecks, and the MLev1_ to MLev4_ toggles. It has nothing for her skill, so the Level menu can only pick luck. I am adding a declaration pair that mirrors the variant pair, ChooseSkill(Skill) and ShowSkillChecks(). I am also adding two checkable actions, SkillUsual_ and SkillInForm_, and putting them under a separator in MLevel_ rather than in a new menu, because skill sits next to luck as a level choice. ChooseSkill routes through Play to game_.ChooseSkill, which falls back to usual when the form weights failed to load. ShowSkillChecks then redraws the checks from settings_.ChosenSkill rather than from the clicked action, so a refused choice shows as usual.

Beyond this header, Settings gains ChosenSkill and Load calls TakeForm with the loaded networks. Activate reapplies the saved skill. The actions also need titles from SkillNameOffset. A test should check that choosing in-form with no weights leaves usual checked and stored.